Three tests in the trend store test file each work out the visible window in the same way. The window ends at the store's last poll and is either a fixed length or, when the length is zero, reaches back to the first poll. Those two lines are copied word for word into reductionKeepsEveryExtreme, gapsSurviveReductionAndWindows and statsOfTheVisiblePart. I want the rule stated once, so that the tests cannot drift apart and a reader sees at a glance that all three look at the same window.

Today each of the three tests takes `to` from `store.lastTime()` and computes `from` as `to - window` when the window is positive, or `store.firstTime()` otherwise. A reader has to compare the copies line by line to confirm they match. If one copy is ever changed, for example so that zero means something else, the other two silently keep the old meaning. The tests then disagree about what "the shown window" is. In a suite that checks reduction, gaps and statistics against reference runs built by the same `fill` helper, that disagreement would be hard to notice.

My plan is a small free helper beside the existing `valueAt` and `columnOf` helpers. It takes the store and a length and returns the pair of from and to. At each call site I bind the result with a structured binding, `const auto [from, to]`, so the rest of each test body keeps the names it already uses and needs no edits. I'm keeping the condition exactly `length > 0`, not `!= 0`, so a negative length still falls back to the first poll, as it does now. Two things deliberately stay in the tests: the per-column arithmetic, `(to - from) / width + 1`, and the `folded` check. Only some tests use them, and they depend on a width or a recent count that the helper has no business knowing.

No behaviour should change, so the existing data rows are the test. All three tests should pass unchanged with every window value they already cover, including the zero case that reaches back to the first poll.